Some tests assert things that lie outside what their names say they check. An example is the alignment-discard test requiring that the "alignment finished" message never appears. Trim these tests to their stated behaviour so that unrelated changes don't break them.

Today leavingTheAlignmentWindowAsksBeforeDiscarding runs ID_RADIO_ALIGNMENT and checks several things. It checks that the prompt was seen and that the former-alignment-restored text shows up. It counts ALIGNMENT_DISCARD_QUESTION, expecting two when procedureDone and zero otherwise. It compares stayedOpen and the cancelOffered list. On top of that it asserts that ALIGNMENT_FINISHED is absent. That negative check is about how the alignment ends, not about asking before discarding. The restored-text check probably already covers the outcome that matters here. Absence checks on driver texts also break easily when message flow changes elsewhere.

I'll drop that one assertion and leave the rest, so the test still pins down the question count per case, whether the window stayed open, and which prompts offered cancel. I'm giving the same treatment to the other tests. The stop-signal upload test stops checking for a recovery file after keepUnsavedChanges. The cancelled-upload test stops tracking the highest progress position, though it still keys off progressValue reaching 2 before it acts.